When a record layout descriptor (the Record_*.xml files that describe each record family) is missing, malformed or wrong, the error the user gets today does not say clearly where the problem is. It should. A missing file should be reported with its full path. A parse error should give the file name and the line. A wrong root element should say what was found and what was expected. A bad attribute should name the line, the element and its Number. That way a broken descriptor can be fixed without guessing. Tests should pin down these messages.

The descriptors are loaded per family through LoadRecordA, LoadRecordB, LoadRecordE, LoadRecordJ, LoadRecordZ and the others, which the test file reaches through telematic/ElhUXmlRec.h. So far this file only covers record assembly on already-parsed roots built with recordE. Nothing here checks what happens when a descriptor itself is broken. The messages users get in that case probably leave out the file, the line or the offending element. Someone editing a Record_J.xml with dozens of CampoJ entries has to bisect by hand.

Each failure mode should produce an Italian message in a fixed shape. A missing file gives "Descrittore del record mancante: «path»" with the full path, because the name alone does not tell which directory was searched. Every other failure starts with "Descrittore «Record_X.xml»" using the bare file name, followed by a line number. A parse error gives "malformato, riga N". A wrong root gives "l'elemento radice è «RecordJ» invece di «RecordE»". An attribute problem gives "riga N, elemento «CampoJ» (Number «…»)" and then the attribute name and its raw value. Including the Number makes the element easy to find even if the line number drifts after edits.

The loaders already work from a DOM. DOM nodes carry their source line, so the loader can cite the element's line without moving to a streaming parser. A stream reader would give positions naturally, but it would mean rewriting every family's loader for no other gain. For the parse error the line comes from the parser itself. For the root check it is the root element's line. For attributes it is the element's line.

The edge cases are where I need to be exact. In the malformed sample the mismatched closing tag sits on line 3, and that is what the message must cite. The wrong-root sample is deliberately named Record_I.xml, holds a RecordJ root, and is loaded as family E. The expected root must therefore come from the loader's family, not from the file name. The bad-width sample has two CampoJ elements. The first has no Width at all and the second has "16a". The first one must fail on line 3 with an empty value, "Width «» non è un numero intero", which means a missing Width is treated as an invalid integer rather than silently defaulted. The first error also stops loading. A file holding only a prolog and a comment has no root at all. For that one I only pin the prefix, because the exact wording there depends on whether the parser or the root check fires first.

The test needs a temporary directory that can hand out paths to files that do not exist and write small files by name. It also needs a helper that runs a callable and returns the error text it throws. I'll check whether helpers like that already exist in the suite before adding any. While I'm in this file, the continuation-pieces test for SPST3DENINTNRES leaves it. I still need to confirm that long-value continuation stays covered somewhere. Reflowing the overflow test's recordE call is only formatting.

The new test is a plain TEST rather than part of the RecordAssemblyTest fixture, since it needs no wizard or dataset. It should assert the full message wherever the text is fully determined and use startsWith only where a parser message follows. That keeps it from breaking on Qt's wording while still fixing the file in every case.